In an address field with no addresses, the consoles should show "-". Today the hex-only line edit filters every text change, program-set text included, so the "-" disappears. Program-set placeholders should show as given, and typed or pasted input should still keep only hex digits and blanks.

The header comment now says the line edit filters every change of its text, so a text the program sets goes through the same filter. The comment justifies this by saying the consoles only ever set hexadecimal texts. That no longer holds: an address field without addresses should show "-". I'm moving the filter into a QValidator. Qt also runs a validator on setText, so a program text that needs to appear as given has to be set with the validator detached and then reattached. I'm putting that in the consoles' control binder rather than weakening the validator, because user input must still be hex-only. I considered adding a separate "raw set" method on the edit, but detaching the validator is simpler.

The multi-line edit keeps showing program text as given. That behaviour is unchanged, and the comment says so. Tests should check three things: typed or pasted "xyz1a" becomes "1A"; the binder can set "-" and it is displayed; and after that, typing is filtered again.